Key probes during a scan are slower and use more memory than they need to. Every parent key's sub-key list is lower-cased and kept for the whole scan, even when only one record asks about it, and each lookup walks the full list. Results, including abort behaviour, must stay the same.

Right now `KeyTest` reads the sub-key names of the target's parent and lower-cases every name. Unless the root is unknown, it stores them in `subKeys_` as a shared vector, then walks that vector linearly. The loop checks for a match before it checks `Stopped()`. So once an abort is raised, only the first name can still match, and `stop_` is set on a miss. The cost comes from caching every parent: most parents are probably named by a single key record, so their lists are lower-cased and held for no gain.

I will cache only parents that more than one key record names under a known root. A new `SharedParent` will answer that from a lazily built `keyParents_`, collected from the database entries of the key type through a helper. Cached parents hold a hash set of the names, plus the first name so the abort behaviour is kept: when stopped, only the first name is compared. Parents that are not shared, and unknown roots (which show a message on every read), are read each time and compared case-insensitively in place, stopping on a match or an abort. An empty name is still never found. `keyParents_` must be reset wherever `subKeys_` is cleared. Tests should pin down these cases: shared versus single parents, case-insensitive matches, empty names, an abort landing on the first name, an abort on a miss setting `stop_`, and no caching under unknown roots.